When a command changes the pixels of the thermogram shown in place, the views do not all follow. Commands like these are a filter, a rotation, a crop, a correction or a fixed level. The Min, Max and Avg labels, the min/max markers and Space still go by the figures from before the operation, and the 3-D view is left stale. Every view should agree with the new pixels after any such command, just as after loading a frame. The same should hold for the file name and caption shown for the thumbnail grid's focused file.

Today `ChangeDTV` refreshes the views in a fixed run. It forgets the stored area statistics, calls `RepaintThermogramBoxes`, `RefreshAreaStatistics` and `RefreshCursorReadout`, then `RefreshGraphWindows(reload)`. Commands that edit pixels in place each do their own partial version of this. `FixedLevelOKBtnClick`, after `ApplyFixedLevel`, paints the scale, the palette bar and the image, then refreshes areas, graphs and readout. Nothing in that path takes the whole-frame statistics again, so labels and Space keep the old min, max and mean. The 3-D view is not redrawn either.

I don't want to send these commands through `ChangeDTV`. It reapplies `ApplyImageDifferences` and the metro range, which would apply the reference difference to pixels that already carry it. It also redoes frame labels, file labels and notices that have not changed. Instead I'll pull the shared refresh out of `ChangeDTV` into `ShowPixelFigures(reload)`, and have `ChangeDTV` call it. A public `PixelsChanged` then calls `CurrentDTV->UpdateStatistics()`, `ShowPixelFigures(false)` and `RefreshView3D`. It must do nothing when there is no `CurrentDTV`, while `FBusyJob` is set, or when called re-entrantly. For that it reuses `ChangeDTVBusy` with a scope guard so the flag is always released. The fixed-level path becomes a single call to it. The other operations probably need to be pointed at it too, and I still need to check each one.

Separately, I'll split `ShowFileName` out of `ShowFileLabels` so the caption and FileName label can be set for a file without the rest. The thumbnail grid probably needs that to name its focused file. Tests should press each pixel-changing key and check that the labels and Space match figures computed from the raw pixels. They should also check that a film stacked with Alt+D keeps every frame's temperatures, and that the grid's labels follow the focused file and return to the shown file on Escape.